Megaco keyword lookup runs for nearly every token the parser reads, and its cost grows with the length of the word: every character goes through the hash. Long keywords such as TRANSACTIONRESPONSEACK cost several times more than short ones. The lookup also reaches into the SDP lexer's helpers just to fold case, which ties the Megaco parser to an SDP header. I want lookup to cost about the same for any keyword and to stand on its own, without the SDP lexer. Results must not change: matching stays case-insensitive, and anything that is not a keyword still returns none.

Today the table of forms is hashed at compile time with FNV-1a by hashText. At runtime, znMegacoKeywordLookup folds each input byte with znLexFoldUpper and feeds it through hashStep in the same loop. It then probes the 512-slot table linearly and confirms a hit with a length check and memcmp. So every lookup pays a multiply per character before it even probes, and the fold comes from sdp/znlexkit.h.

Keyword text is only ASCII letters, digits and "!". That means a plain a–z to A–Z fold is enough. A non-ASCII byte, whether it gets folded or not, can never match a keyword byte, so dropping Latin-1 folding cannot change any result. For the hash I mix the length with the first, middle and last character, using four independent multiplies combined by XOR. The cost is then fixed for any length. The table is sparse, with 512 slots, and the probe always does a full compare, so extra collisions only cost a few more probes, never a wrong answer. Hashing every character with a cheaper step would still scale with length, and that is the part I want gone. Once the runtime hash reads from the folded buffer, the compile-time hashText has to produce exactly the same value. It copies the form into a buffer of kMaxKeywordLength and calls the same hashFolded. The forms appear to be stored uppercase already, so no fold is needed there, but I should confirm that. The compare becomes a short byte loop after the length check, which also lets me drop <cstring> along with the SDP include.

Edge cases: length 0 and anything over kMaxKeywordLength still return early, so s[0], s[n/2] and s[n-1] are always in range. For a one-character input all three picks are the same byte, which is fine. If a form were ever longer than 22 characters, the constexpr copy would overrun its buffer and fail the build instead of failing silently. Because the hash ignores inner characters, words that share their length, first, middle and last letters collide. The probe sequence has to keep walking past them, and the length test has to skip entries of other lengths.

A test should check that every form in kForms, in upper, lower and mixed case, maps back to its keyword. Empty input and input over 22 bytes should return ZN_KW_NONE. A keyword with one inner character changed, so it shares the hashed positions, should return none. So should a keyword's prefix. Bytes with the high bit set should never match.